The measurement window's header holds too much of its own detail. It builds the product-selection panel and the working-date panel itself from plain group boxes. It also manages every machine's day workbook directly, as an array of optional workbooks with a separate map of unsaved rows per machine. Because of this, the window class is large, and the day-workbook rules (open once, keep, save whole, remember rows whose save failed) cannot be tested on their own. The goal is for each panel and the day-book bookkeeping to live in its own unit. The window should keep behaving exactly as it does now.

Today MeasurementWindow declares datePanel and productPanel as plain QGroupBox pointers and assembles them in BuildControls from Frame, Box and Button helpers. The calendar's clicked signal is wired to dateClicked through a lambda. FolderList::pathChanged goes to the productFolderChosen slot, which only copies the path into productPathBox. The day workbooks are kept as std::array<std::optional<Workbook>, kMachineCount> dayBooks_, next to a parallel unsavedRows_ array of row-to-input-name maps. EnsureDayBook opens one on demand, and DayBookOpen asks has_value() on the array.

My plan is to have the panels become their own widgets, WorkDatePanel and ProductPanel, forward-declared in the header. The window keeps its existing designer-name pointers (folderList, productPathBox, registerButton and the rest) by taking them from the panel accessors, so code that touches those names needs no change. ProductPanel wires pathChanged to its own path box, so productFolderChosen goes away. WorkDatePanel emits dateChosen with year, month and day, which matches dateClicked's signature, so the lambda goes away too. The object names must stay the same ("productPanel", "registerButton", "closeProductPanelButton" and so on), because tests or lookups probably find widgets by those names.

For the workbooks, I'm choosing a DayBooks class over splitting the pair of arrays into free functions. The optional workbook and its waiting rows have to change together, and a class keeps that invariant in one place. DayBookOpen then becomes dayBooks_.IsOpen(m). EnsureDayBook goes from the window, and callers move to Open, Close and the save entry point. Every place that used unsavedRows_ or dayBooks_[m] directly still needs a look. Tests should pin down three things: a failed save keeps its rows and a later successful save writes them; Close forgets both the book and the waiting rows; the panels keep their object names and still fire dateClicked and update the path box.